When memory runs short, the test runner still holds on to memory it does not need. A check that runs on the calling thread, whether because it is measured or because no new thread could be started, keeps an alternate signal stack allocated on its run for as long as the run lives. That includes the time it waits for the loop to collect its result. Stacks kept for later threads also stay mapped after thread creation has failed. The runner should return such memory so that checks can still run and be reported when memory is tight.

Today `run_test` gives every check it runs a `signal_stack` before it decides how to run the check. Measured checks, and checks that fall back to the calling thread when `spawn_thread` returns `WouldBlock`, therefore carry a stack that is only useful while `execute` runs. `execute` installs whatever `run->signal_stack` holds. The run keeps that memory until the loop takes the result and recycles it. The `WouldBlock` case also covers running out of memory for a thread, and in that situation the pool of kept thread stacks still holds mappings that nothing will use soon.

So I make the stack's lifetime match its use. In `execute`, when `own_thread` is false, I allocate a local stack with nothrow new, and it is freed when `execute` returns. Only an own thread uses `run->signal_stack`. In `run_test` the measured branch moves ahead of the allocation. On `WouldBlock` I reset `signal_stack` and call the new `platform::release_kept_stacks` before running the check inline. I could keep using the run's stack in the inline path instead, but a check whose result sits in the channel would then pin memory for no reason. If the local allocation fails, the check still runs, only without an alternate stack, which the existing null handling already allows.

The `CheckRun` comment has to say that the field now belongs to own threads only. The pool needs a release that unmaps its free list under its mutex. Tests should pin three things: a measured check and a `WouldBlock` fallback leave `signal_stack` null after they run; a stack overflow on the inline path is still reported when the local stack is allocated; and the kept stacks are gone after a `WouldBlock`.